When a command-line flash fails, the report at the end does not say where the run stood when it failed. Flash also wants the loader's own progress lines on the terminal, which the front end's bar draws over. The front end should remember the last status shown and let the run turn its bar off.

CliFrontEnd::setStatus prints the status or, with --json, emits a status event. It keeps nothing, so once the run ends the text that showed where it stopped is gone. setProgress redraws the "\r" bar whenever the position changes. RunFromCli is gaining an `after` callback that receives the front end. Through it, a command like flash can read the last status and use it in its own failure words. I store the text in lastStatus_ on every setStatus call, JSON or not, and expose it through a const accessor.

For the bar, I add a showBar switch that defaults to true. setProgress returns early when the bar is off and output is not JSON, so JSON consumers still get progress. RunFromCli turns the bar off only when loaderProgress is set and --json is absent, and wires the loader's ProgressBar in its place. Tests should pin three things: lastStatus() returns the most recent text in both output modes, no bar is written with showBar(false), and JSON progress is unaffected.